Exporting spectra as CSV is slow. A day's spectrum runs to hundreds of thousands of lines, and each bin's frequency is formatted again for every device of a recording, even though all of them share one bin width. The export should be much faster, and its output should stay exactly the same.

Today writeSpectrumCsv builds two std::string values per bin through number(), which calls snprintf with "%.10g", and it streams each piece through operator<<. That means per-line allocations and per-piece stream calls. On top of that, the frequency column k·df is formatted again for every spectrum, even when the bin width has not changed. I want a small stateful writer in the header that keeps the frequency texts as one string plus the end offset of each entry. It rebuilds them only when df changes or when a spectrum has more bins than are cached. The existing free function becomes a one-shot use of the writer, so its callers keep working.

Output must stay byte-identical. That depends on formatGeneral10 from the new number_text header matching "%.10g" and still writing nothing for values that are not finite. A test should compare against the old snprintf output, including NaN bins, an empty spectrum, and a reused writer that sees a longer spectrum and then a different df. I also want to format into a fixed block and write it out in chunks. Copying a fixed kNumberTextSize per frequency needs padding at the end of the cache.